The GDI object tests, and nearby test and library sources, do not follow one formatting style. Trailing comments are padded into wide hand-aligned columns that drift out of line when code changes. Some calls and initializer lists run past the line width that the rest of the code keeps. We want these files formatted the way the project's formatter would leave them, with no change in behaviour, so that later changes produce small, readable diffs and reviewers don't have to argue about whitespace.

In the GDI object test, the assertions in ASelectedObjectLivesUntilDeselected carry trailing comments that are padded with extra spaces so they line up in one column. The column is set by the longest statement, the SelectObject call on the other DC. The loop in GetObjectDescribesEachKind builds a braced list of four static_cast<HGDIOBJ> values, and its first line runs long. Nothing here is wrong at runtime. The layout simply does not match what the formatter produces elsewhere, and neighbouring files show the same drift: short case bodies split across lines, long CreateWindow and EXPECT_EQ calls, and a dense two-per-line test table.

I will let the formatter's rules decide the layout rather than realign by hand, because hand alignment is exactly what keeps going stale. Under those rules, a block of trailing comments only aligns with its adjacent lines. The first two comments keep their own smaller padding, and the ones after the Rectangle call and GetObjectType drop to two spaces. The SelectObject line on the other DC keeps its spacing. The cast list rewraps so that pen and hatch sit on the first line and font and bitmap on the continuation, keeping the original order.

The same pass touches the dialog tests, the wsprintf test, the Paradox table wrapper and the GDI internals header. Each change there is whitespace, line breaks and comment alignment only. No test needs to change or be added: the existing suites passing unchanged is the check. I still need to confirm that nothing else in the tree breaks, such as macros that are sensitive to line breaks.